When composing a piece runs out of memory on one of the parallel writer's helper threads, nothing carries that failure back to the caller of writePiecesInParallel. The process probably terminates, or the writer waits forever for a batch that never finishes. The failure should instead end the writing and be thrown, unchanged, on the caller's thread once every thread has stopped, whatever the thread count.

Today composeAhead takes a spare ZTextStream or makes one, reserves about five fourths of lastBatchBytes_, and calls writeBatch with no try around any of it. If that throws on a helper thread, the exception escapes the thread's function, which calls std::terminate. Even if it were swallowed, the batch would never be marked done, and the writer waiting on it would hang. I will catch the exception inside composeAhead. I keep only the first one in failure_, mark the batch done without a text, set stopping_ and notify. When the writer reaches a batch whose text is null, it rethrows failure_. The batches before it are still written in order.

I don't kill the threads or rethrow at once, because the helpers must be joined before the stack unwinds. The writer's own batches throw directly on its thread, so I still need to check that the helpers are stopped and joined on that path too. The test in this file puts a piece that throws std::bad_alloc at the first, a middle and the last of 3000 positions, and runs with 1, 2 and 4 threads. So it covers both the writer composing a batch itself and a helper composing it. It expects bad_alloc on the caller and the pieces list empty afterwards.